The full station window and the minimized one each carry their own code for handling an arriving ID: the member lookup, the entry/exit decision, the photo, sound, greeting, notification mail, access line, FTP record and history row. The copies already differ in ways nobody chose on purpose. Any fix to the ID flow has to be made twice, and one copy is easily missed. I want one shared handling of an ID that both windows use, with the real differences between them stated in one place. Each window should keep only what it displays. Behaviour at the station must stay the same, including IDs queued while one is being handled.

Today the main station window owns the whole road. It tracks whether a road is running with mblnRoadRunning and holds waiting IDs in a std::deque, mqueIDs. It keeps per-event scratch state: mstrLastPhotoStamp, mstrSQL, mblnPhotoIsJpeg and mblnPhotoKept. It also carries the stage functions RunRoad, NormalEnd, EventPhoto, RandomSound, Greeting and Notify. The minimized window does its own lookup, decision, sound, mail and history inside frmMin_txtID_LostFocus. The two are parallel implementations of the same sequence, and that duplication causes the drift.

I am moving the sequence into a road object that needs no window at all. It reports each stage to an abstract RoadWindow, and every hook but RoadWindowOpen defaults to doing nothing. Each window then overrides only what it shows. The main window overrides start, busy, photo, greeting, mail template, after-mail, before/after FTP and end. The minimized one needs a smaller set. The differences become a RoadOptions value with Station() and Minimized() presets: the station's digits-only input, logging of database and dial-up failures, the photo, the FTP record, the trace mail, the check sound when silent, and the greeting. A shared QWidget base class would also work, but it would tie the road to a widget. A separate object with callbacks keeps the road testable on its own, and it allows a different mix of hooks per window. Each window holds its road as a member, mRoad, constructed with this as both parent and window.

In the header, RoadRunning and WaitingIDs now forward to the road, and the per-event members and stage functions go away. The member function EventPhoto has to go anyway, because the road introduces a struct of that name. RunRoads stays in the window because the window still decides what happens after the roads. That covers mblnEndAfterRoads and the type-ahead buffer mstrTypeAhead, which I keep here. Every use of mblnRoadRunning and every push into mqueIDs in the source has to change to mRoad.Running() and mRoad.Queue(). That includes closeEvent, EndStation, the key filter, focus-out and the hand-on-ID path.

The edge cases are the ones the current flow already guards. A close or end request while a road waits on mail or dial-up has to let that road and its queue store their events first. Once the window is unloading, RoadWindowOpen must return false so the road stores what it has and shows nothing more. Tests should pin down a few things. Queued IDs run once each, in arrival order. The station preset ends on the station password and logs an empty ID, while the minimized preset takes input as it arrived. Each RoadEnd value reaches RoadEnded exactly once per road.